Exporting a period's data log to text or Excel first counts every record just to size the progress bar, so the period is read once before the export reads it again. On large periods this wait is wasted. The bar should still show fair progress and still allow cancelling, without that extra pass over the records.

Today EsportaTesto and EsportaExcel call CountDataLog(period) before they open DataLogExportRows, and they pass that total to ProgressScope. Every ProgressEvery rows they step the bar by the row count. The count reads every record of the period, which is a whole extra pass. The rows already come in date order, so the moment of the record just written shows how far along the export is. I will declare, in this header, a small struct for the first and last stored moments and a function that returns it as an optional: nothing when the period is empty or the table cannot be read. The implementation uses two LIMIT 1 queries, ascending and descending on Date, Time, so the date index answers them without a scan.

ProgressScope then takes the period, and its bar length is Last − First, with a minimum of 1. That minimum covers a single moment and an empty or unreadable span. Each step clamps moment − First into that range. Cancelling still returns Cancelled with the rows written. A test should check that a one-moment period gives a bar that can finish, and that the step value follows the moment and not the row count.